When a FEFF path file's amplitude is finite but overflows once the entered value is applied at k = 0, the reference dialogue does not name it. Chi is zero at k = 0 for any amplitude, so a chi-based check cannot see the problem there. The user should be told "The amplitude overflows at k = 0.000 1/A: no reference written." and asked for the value again, so a usable reference can still be written.

The existing test AChiThatOverflowsAloneIsNamed shows that an overflowing chi is already caught and named. At k = 0, though, chi comes out 0 whatever the amplitude is, so a check that only looks at chi never sees an amplitude that overflows at that one point. The run probably goes on, and an infinite or meaningless amplitude may reach the reference file or a later step, with no message that points at the real cause. What I want is for the amplitude column to be checked on its own terms. When it overflows, the message should name the amplitude and the k where it happens, nothing should be written, and the same question should be asked again, as the chi case already does.

To test this I take feffcu01.dat and set only the k = .000 row's third column to 1.0000E+308. Then I answer 0.003, 10, 0.003, 0.9. The transcript must show the amplitude message right after "entered: 10", with the k printed as 0.000 and the unit 1/A. The session must still end with status 0 once the later answers are accepted, and the written CU01.REF must have a first point whose value is exactly 0.0, which pins chi at k = 0. I still need to check that the chi check and the new amplitude check do not both fire for the same point, and that the re-ask goes back to the right question.